Concurrent servers that change the store can compute a change from data another server is about to overwrite. Today the change log lock is taken only at append time, and parents are locked separately, under a second key. Every change should instead run strictly one after another, each on what the previous ones committed, without servers waiting on each other.

Right now PostgresChangeLog::Append runs lock_, which is pg_advisory_xact_lock(25068, 0), just before it inserts the notices. Because the lock is held until commit, sequence numbers come out in commit order. But it is taken late. By then the transaction has already read the log and the parent's last order, under the group table's per-parent lock on key 25067. So reads happen before serialisation, and two different locks taken in different orders invite a server waiting on another. I want one lock, taken when the change's transaction begins, before anything is read. The header will own it as kLockChanges, and the group table's per-parent lock goes away.

With that in place, Append no longer needs its own lock_ statement or constructor member. It still refuses to append outside a live transaction. It now relies on the caller having begun with kLockChanges. That documented contract has to hold in every code path that opens a change transaction, probably in the repository, and those callers still need a look. The benchmarks should follow suit by folding the lock into BEGIN's round trip and dropping the second log read. A test should check two things: that two concurrent changes to the same parent get distinct orders, and that log sequence numbers stay in commit order.